The line-info gutter ignores the "exclude ruby" switch when it decides whether its counting options changed. Turning only that switch on or off leaves stale per-line figures until some other switch changes. The editor document also compares counting options, but by its own rule, and the counting keys are read separately in several places. I want every part of the app to agree on when counts must be redone, so the gutter, the document statistics and the command-line tools stay consistent.

Right now this file has its own SameOptions helper. It compares countSpace, countTab, countDoubleByteSpace and excludeRuby, and Statistics and SelectionStatistics use it to decide whether to call CountAnew. The gutter widget has a near-copy called SameCounting that leaves out excludeRuby. That omission is the bug: SetCountOptions returns early when only the ruby switch flips. The real cause is that each place writes its own copy of "which switches affect a character count". Patching the gutter's copy would fix today's symptom and leave the duplication in place. So I'd rather put one comparison beside the shared counting-settings code, probably in a CountSettings unit that also reads and writes the options. Then this file, the gutter and the settings tests all use it, and the CLI and PDF export read the same keys through the same reader, not by string literals with their own defaults. The comparison should probably leave lineMode out. It decides logical against display lines, which the settings test checks on its own, and the CLI forces Logical anyway.

In this file I delete SameOptions, include the new header and swap the two call sites. SameWords stays as it is. For tests, I want a round trip over every combination of the switches, lineMode included. Each single flip of the four counting switches must make the comparison report a difference. I also want a gutter test where flipping only excludeRuby on a line with a ruby reading changes the shown count and then changes it back.